Loading a large manifest builds a parse tree far bigger than it needs to be. Every container's layout whitespace becomes its own text node. The whole tree also stays alive alongside the finished dictionary. The byte buffer gets copied. Memory use on big manifests should drop, but the values read must stay the same.

Today the reader parses with parse_ws_pcdata, which keeps every whitespace-only text node, including the indentation between sibling elements. For a large manifest that layout text probably makes up most of the nodes. NodeContents returns a lone text child as is, and otherwise joins the children. I want parse_ws_pcdata_single, so whitespace-only text survives only as an element's sole child, which keeps a "string" of two blanks as two blanks. I also want parse_embed_pcdata, so leading text lives in the element's own value. That means NodeContents has to start from node.value(). It also has to return that value when there are no children.

LoadXML on bytes should take the QByteArray by value and parse it in place, and FolderManifest should move its bytes in. loadDocument with consume frees each top-level pair once it has been read. The test should pin down the edge case. Whitespace between two markup siblings (the closing </b> and the comment) is dropped. Leading and trailing blanks and text next to markup stay.